The main window is doing too much. Alongside its layout, menus and views, it owns the run itself: the timer, the tick period, the single step, stopping, and the fast-run slicing. The control panel and tests reach into the frame for all of this. Move the run into its own object, reachable from the frame, that the panel talks to and that reports when a run starts or stops. That lets the run be reasoned about and tested apart from the window. The behaviour of Run, Step, Reset, Stop and Fast must not change.

Today CMainFrame holds the run state directly. It has StartTimer, StopTimer and IsTimerOn backed by a timerOn flag, RunStep for one timer tick, and StepOnce for one particle without the timer. It also has NotifyViews, StopRun, the fastRun flag with RunSlice, SetFastSlice and the FAST_SLICE_MS constant, plus RUN_PERIOD_MS and the QTimer and QElapsedTimer includes. The command-line picture mode listens to the panel's RunStateChanged to learn when a run ends, while the tests poll the panel's IsStopped. So the run's lifecycle is split between the panel and the frame.

I'm moving all of this into a RunController that the frame owns and exposes through Runner(). SetFastRun and IsFastRun stay on the frame, because the Fast toggle and its settings memory are window concerns; IsFastRun just asks the runner. The controller emits its own RunStateChanged, and the frame connects the panel to it in a new ConnectPanel with OnRunStateChanged. The busy cursor presumably follows that signal, though I still need to confirm it does. The frame's constructor also takes an AppServices pointer in place of CPluvicamApp, which may be null so tests can build a frame without the app.

In this panel test file the only change is to call frame->Runner().IsTimerOn() instead of frame->IsTimerOn(). The behaviour these tests check must stay the same. An invalid diameter stops the run with the timer off. Reset during a run keeps the timer on and restarts from the window's start. Step + stops the run and shows the first particle again. The app and fast-run tests and the picture-mode main need the same renames, and main should listen to the runner's signal.